The voice popover tests and the voice catalogue tests each set up the same long chain of collaborators by hand: a fake speech service, a memory defaults store, a silent view, filter, text path, progress, session, speaking loop and catalogue. Any change to how a speaking loop is built means editing both copies. The setup should live in one shared place that both fixtures reuse.

Right now VoicePopoverTest and VoiceCatalogueTest each declare the same nine members in the same order. Those are service, defaults, view, filter, textPath, progress, session, a SpeakingLoop built from service, view, filter, textPath, progress and session, and a VoiceCatalogue built from service and defaults. VoicePopoverTest then builds its popover from catalogue and loop. I am moving those members into a shared test-support fixture, a VoiceRig in the support headers. Both test classes inherit it protected, next to their gtest base, so the existing bodies keep using the same member names unchanged.

Inheritance instead of a member object keeps every test body and helper unchanged. There is one catch: `popover{catalogue, loop}` now depends on base-class members. Bases are constructed before the class's own members, so catalogue and loop are ready in time. Inside VoiceRig the declaration order must stay the same, because the loop and the catalogue refer to earlier members. No test behaviour should change, so the existing tests passing unchanged is the check I need.